The CTC should reach the machine only through the narrow services interface, not the full machine header, so the machine layer can sit above the chips and test or tool devices can be added to it. Loading a saved state also trusts the CTC's stored event handles blindly. If the handles disagree with the scheduler's pending events, for example from a damaged or mismatched file, timers fire on the wrong channel or never fire. A load whose scheduler events do not match the CTC's channels should be rejected.

Today `Ctc` is constructed from a `Machine*` and includes "machine/machine.h". It uses the machine only for scheduling: adding and cancelling events, `now()` and `clocks_since`. Other components such as `Component`, `Scheduler` and `IoBus` are moving to `MachineServices`, so the CTC constructor and include should move too. This probably needs no other code change, because `machine` is already the `Component` member. Each channel keeps two handles, `clock_event` and `timer_event`, and the scheduler's state is loaded before the CTC's. Nothing currently checks that the two agree after a load.

I'll add a check, `events_match`, and require it in `describe_state` only when loading, through `a.valid(!a.loading() || ...)`. For each channel, a handle other than `NO_EVENT` must name an event that is active, targets this CTC, carries the param the CTC itself would use (the channel index, or'd with `CTC_TIMER_EVENT` for the timer), and is one-shot (`period == 0`). Checking the handles alone isn't enough. An active event aimed at the CTC that no channel holds would still fire with a stale param. So I also count every active event in the scheduler whose target is `this` and require that count to equal the number of handles held. The param check also rejects two handles naming one event. With no machine, for example a bare unit-test instance, the check returns true.

Tests should cover three cases. A normal save and load round trip with running counters must still pass. A state where a channel handle points at an inactive event, or at another component's event, must fail the load. So must a state with an extra CTC-targeted event that no channel holds. A periodic event on a handle should fail as well.